Buttons that show only an arrow, a sign or an "X" give screen readers a fixed English name, or none at all. The Mapa page's step arrows, the clear-selection button and the zoom-out button should be announced in the window's language. That name should follow each switch through the language menu. Radio buttons should also be reported as checkable radios whose state is right.

Today the zoom-out button on the grid editor gets a hard-coded accessible name, "Zoom out", and the chart editor's step halves and clear button get none. A blind user working in Polish or Greek hears English or nothing. The window already has a TranslationTable, and the binder runs callbacks at every sync, so I'll add a helper in the accessibility header that registers a binder callback to set the widget's accessible name. The name is looked up by key, with an English fallback where the table lacks the text. Setting the name once at build time would go stale after a language switch, so it has to be a sync callback. It only calls setAccessibleName when the name differs, to avoid spurious accessibility events.

The Mapa page needs the texts, so MapSnapshot gains a reference to the TranslationTable. The new message keys go in the own namespace. Radios get their own accessible wrapper in the factory: checkable, the checked state read from the widget, toggle and press routed through click(), and the button's text as the name when none is set. A test should build several variants, switch the language through the menu, and check each name. It should also cover a variant without the zoom button.